The note's Qt session always quits with status 0, so an untrapped error that ends the note looks like a normal exit to the caller. It should be able to end with a chosen exit status, such as 1 after an untrapped error. The font dialog's title "Police" is also hard-coded separately in the Qt and Windows dialog code; both front ends should take the same text from one shared place.

Today QtNoteSession::End() takes nothing and calls QCoreApplication::exit(0), so every end of the note reports success. The form tests now expect the session to record an exit code: 0 for Quitter, for closing the window and even after a failed save, and 1 when an error no handler traps ends the note. So End needs to take an exit code and hand it straight to QCoreApplication::exit. The declaration in the session interface, the Windows session and the fake session probably need the same signature, and that still needs a look. The tests should pin the code for each way the note can end.

The Qt ChooseFont sets its dialog title with QStringLiteral("Police"), and the Windows side keeps its own wide-string constant with the same text. I'll move the title into the shared core note texts header and use it from both. Here that means QString::fromUtf8(kFontDialogTitle). Windows widens it into a local std::wstring that has to outlive the ChooseFontW call, because only its pointer is passed in lCustData. Keeping the text in core means the title can't drift between the two front ends.